The style operations on TLayer (adding, finding and bitmap-id lookups for pens, brushes and symbols, plus their drawing records) sit as member functions on an already large layer class. They are being moved out into a separate style registry of free functions that take the layer. The TAB reading test still calls the old members such as layer->FindPen, so it will no longer compile. It needs to use the new entry points and still check exactly the same style attributes read from the file.

The TAB reading test opens a layer and checks the styles behind its objects. It looks up the pen of the first object and checks width and pattern. It looks up the brush of the second object and checks fore and back colours. It looks up the symbols of the third and fourth objects and checks name, number and size. All of these lookups currently call TLayer members: layer->FindPen, FindBrush and FindSymb. The layer header is dropping that whole block of style members, from AddPen through RenderSymbBmp, in favour of a style registry header. So these calls go away and the test breaks.

The fix here is only mechanical. I include kernel/model/style_registry.h and call FindPen(*layer, id), FindBrush(*layer, id) and FindSymb(*layer, id). The sibling tests are being converted the same way: the TAB writing test, the layer-open test, the style operations test and the thematic classes test. I could reach into layer->pens.Find directly, since the tables are still public members, but that would bypass the registry the refactor is meant to centralise on. It would also be inconsistent with the other tests.

The results keep the same types (const TIdPen*, const TIdBrush*, const TIdSymb*). The ASSERT_NE null checks and every expected value stay unchanged, so the test still pins down that reading a TAB file restores pen width and pattern, brush colours, and symbol names, including the CP1251 MapInfo symbol font name, numbers and sizes. The const pointer assignments probably mean the free functions return pointers that convert to const. Other callers of the removed members across the project still need to be found and updated.